The markdown item draws its text itself. There is no way for QML to decide what appears over a block while the user selects text in it. We want QML users to be able to hand the item a component that it places over a block during selection: a TextEdit that binds to the block it covers. Apps then control how selectable text looks and behaves, and it can match their own text editing, without the C++ hard-coding that choice.

Right now MarkdownItem exposes its appearance through a set of Q_PROPERTYs: colors, the font-derived codePixelSize, and selectionColor. Each color has a getter, a setter that goes through the shared setAppearance helper, and its own change signal, while codePixelSize is read-only and notifies through fontChanged. None of them lets QML supply an item for the item to instantiate, so any text shown over a block during selection can't be chosen from QML. The need is a new property that holds a QQmlComponent. Its contract needs documenting: the component is a TextEdit with a required `block` property, a MarkdownBlockText, that it binds to.

I'll follow the same pattern as the existing appearance properties rather than add a separate mechanism. The property is declared READ/WRITE/NOTIFY, and the setter calls setAppearance with a new selectableTextChanged signal. That keeps the change notification, and whatever setAppearance does beyond it, consistent with the other properties. The member is a QPointer<QQmlComponent> instead of a raw pointer. The component is owned by the QML side and may be destroyed first, and a QPointer then reads as null rather than dangling. Because of this the setter wraps the incoming pointer in a QPointer, and setAppearance probably has to handle a QPointer type. That needs a look. The header also needs the QQmlComponent include.

The code that actually creates the component over a block during selection lives elsewhere. It must cope with a null component, meaning either none was set or it was destroyed. It should also check that the component supplies the required `block` property. Tests should cover that setting the property fires selectableTextChanged once, that setting the same component again doesn't fire it (if setAppearance compares values), and that destroying the component leaves the getter returning null.